When a background read is dropped, its result is discarded and the reader stops waiting for it. The read itself can keep running, held by a slow disk, but nothing tracks it until the reader goes away. A quit therefore cannot wait for it within its one time bound, and cannot say that it is still running. A dropped read that is still running should count as given-up work from the moment it is dropped. The quit's single line should then name what it was waiting for, so a slow disk is never silently abandoned.

Today `drop()` only sets `landed` and `m_dropped`. The read becomes given-up work later, in the reader's end: if it gave up or was dropped, the worker is still joinable and the read has not ended, the end sets `givenUp` and calls `GivenUpWork::began()`. Until then, a read whose window has already closed is invisible to the quit. Also, `began()`/`ended()` carry no name, so the quit could count such work but not say what it was. The quit path is moving to `GivenUpWork::finishBy(deadline)`, which waits within the bound and returns names, so each given-up item needs a name attached.

I want `drop()` to take an optional description and, under the state's mutex, mark the read as given up straight away. If the read has already ended or is already given up, it marks nothing as given up, which covers a repeated drop. The description goes into the shared state next to `givenUp`. The reader's end must not count the same read twice, so its condition also requires that `m_state->givenUp` is not already set. The worker thread copies `waitingFor` under the lock together with `givenUp`, and passes it to `ended()`. That way the name that ends the work matches the one that began it, even though ending happens outside the lock. A read that is given up only at the reader's end, without a drop, carries an empty name. Every other caller of `began`/`ended`, such as the thread pool and the download jobs, has to pass its own name the same way.

Tests should pin down three things. A dropped, still-running read raises `GivenUpWork::running()` at once. A quit with a deadline already past names it. The count returns to zero once the read ends. Destroying the reader after a drop must not raise the count a second time, and dropping a read that has already ended must leave the count unchanged.